The window tests all repeat the same set-up. They open the main window, check it is there, and then bring it to the front as a separate step. Tests that use the wheel also move the mouse over a point and pump messages until the window reports the cursor at that point. Each copy can drift from the others, and forgetting the bring-to-front step leaves a test flaky.

The test support header is also included by a bare name. It should be included by its path under the support tree.

I want each test to state its set-up in one line and read as what it checks.

Today every interactive test in this modal-window file calls OpenMainWindow and then BringToFront. Some pass the handle they saved (mainHandle), some pass main->m_hWnd. The same pair shows up in the busy-cursor, main-window, OS-window and skin-tree tests. The wheel tests go further: they build a screen point with ScreenPoint, call TestScreen::MoveMouseTo, and run a PumpUntil loop comparing GetCursorPosition against the target.

The OS-window tests also carry their own SendKeys built on SendInput. Nothing in those steps is specific to any one test, so each copy is just room for a mismatch.

I will give the shared WindowTestSupport header two helpers. OpenMainWindowInFront opens the main window and brings it forward, returning the window or null, so the existing ASSERT_NE still catches failure. MovePointerTo moves the pointer to a window point and returns whether the window saw it get there. Tests wrap that in ASSERT_TRUE just as they wrapped PumpUntil. SendKeys moves into TestScreen next to MoveMouseTo and SendWheel, and the OS-window file pulls it in with a using declaration.

Other ways are possible. I could make OpenMainWindow always raise the window, but tests such as WithoutAnActiveWindowTheMainWindowOwnsTheModalOne probably depend on there being no active window, so a separate name keeps that case clear. I will keep the HWND locals where later code still uses them. In the first modal test, mainHandle is still declared after the call. Where the handle was only needed for the cursor move, I will drop it.

The includes change to Support/Shell/WindowTestSupport.h and Support/Windows/WindowRefusal.h, which means the test build's include path has to reach the support root. That build setting still needs a check. All the other files that include these headers must switch in the same step, or the build breaks.

No new test is needed, because behaviour should not change. The existing suite is the check: modal, main-window, skin-tree, OS-window and busy-cursor tests should pass as before. The wheel tests are the most likely to show a regression if MovePointerTo stops waiting for the cursor position to arrive.